The source doesn't match the project's clang-format style, so running the formatter creates noise in unrelated reviews. In the delivery code, system headers are mixed into the standard-library include block. Some long calls are wrapped differently from how the formatter wraps them, and single-line if/else bodies sit on the condition's line. The tests have the same if/else pattern. The source should be restyled so that formatting yields no changes and behaviour stays the same.

Right now the delivery file lists fcntl.h, sys/stat.h and unistd.h in the same sorted block as cerrno, cstdio, cstring and memory. The formatter wants the POSIX headers in their own group, placed after the file's own header. In temporary_create, the open call breaks its argument list at a different point than the formatter would. The ENOENT check puts the fail calls on the if and else lines. In deliver_mbox, a condition spans two lines even though the formatter joins it into one line with its return -1, which means the column limit is probably near 100. The test fixture's TearDown and its environment-setting helper also put the setenv/unsetenv if/else bodies on the condition lines.

I'm only reflowing whitespace and regrouping headers, and the headers have no ordering dependencies between them. I'm not changing any logic: EEXIST still retries with a new name, ENOENT still reports the target with "/tmp", and other failures still report name.temporary. A manual partial cleanup would drift again, so the goal is output that matches the formatter exactly, and anything that other files need should come from the same formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.